The render tests for the 360 camera effect carry a lot of repeated helper code. Each test file writes its own images, mask files and text readers, and each compares module log lines in its own way. This file has a mask-writing helper, spells out the "No Orvex camera found" message twice, and keeps two nearly identical tests for the untagged and switched-off cases. I want the lens render tests to use the shared test utilities, to compare log output in a readable form, and to describe the plain-camera fallback in one place. Test coverage should stay the same.

At present the lens render tests pull in `render_test_support.h` along with several runtime and scene headers (`bitmap_io`, `console`, `plugin_loader`, `camera_kinds`, `scene_library`) and `<memory>`. Most of these exist only to support local helpers. `WriteClearMask` allocates a `BaseBitmap`, initialises it to 4 by 4 at 32 bits, and saves it through `SaveBitmap` to produce a fully transparent mask. The overlay and preview test files have their own copies of `LinesStartingWith`, `ReadText`, and image writers. This test file is being moved onto a common `render_checks.h` that holds those helpers once.

For the mask I can use the shared uniform-image writer. `WriteUniformImage(folder_->File("clear_mask.png"), 4, 4, 0.0f)` fills every RGBA channel with zero, so alpha is zero too. That matches the old mask: 4 by 4 and covering nothing. The test's intent, that the mask leaves the lens pixels alone, is unchanged. The difference is that the file now goes through `image_output::Write` and not the bitmap API. That should not matter, because the effect reads the mask as an image file either way. Once this is done, `WriteClearMask` can go, and so can the bitmap_io include.

The log-line test for a fisheye render currently builds a six-element vector and compares it to `ModuleLines()`. I want to compare one string joined with " | " through `render_test::Joined`, which makes a mismatch read as a single line in the failure output. The contents and order stay exactly the same: STARTING, the FRAMESEQUENCE execute, the AREA and FRAME lines for 48 by 40, the FRAME execute, and FINISH. One edge case is a line that itself contains " | ", which would make two different line lists join to the same string. None of these messages do, so the comparison stays exact in practice.

The "No Orvex camera found! Create a camera on the Plugins Menu." message appears twice in full across two tests, so it becomes a single `kNoCamera` constant. The two tests cover the same behaviour from two directions: a plain camera with the effect but no tag, and a fulldome camera whose tag is disabled. In both cases the camera renders as an ordinary pinhole and one line says so. I am merging them into one test and moving the explanatory comment (8 mm, looking up, no dome, no mask) above it. Between the two halves I call `TearDown()` then `SetUp()` so the second half starts from a fresh document. The overlay file already does this kind of fixture reset by freeing the document and calling `ModuleRender::SetUp()`. `image` is no longer const, so it can be reassigned for the second render.

The assertions stay the same. The first half checks that the module lines are exactly STARTING followed by the no-camera message, and that all 32 by 16 pixels match a 36 mm pinhole. The second half counts the no-camera message with `std::count`, expects exactly one, and checks all 16 by 16 pixels against an 8 mm pinhole. `std::count` needs `<algorithm>`, which was previously pulled in only indirectly, so I am including it explicitly.

Still to check: that nothing else in this file uses the headers I am dropping, especially `CameraKind`, `TempFolder` and `FloatImage`. They are probably reachable through `module_render_fixture.h` or `render_checks.h`. I also need to confirm that calling `TearDown()` and then `SetUp()` within a test body cleanly frees the first document before the second camera is added.